Elements that ForEachItem visits can only be read if they are objects or arrays. A plain string, number or bool element has to be fetched by index from the parent array. Because of that, string lists such as "nonconformity" need their own index loop. Scalar elements should be readable directly inside the visit callback, so that every list can go through the same per-element path.

Today a CJsonObject handed to the ForEachItem callback wraps one element node. The only way to read a value from it goes through Get(key, ...), which does nothing useful when the element is a scalar. So the packet decoder keeps AppendStrings, which calls GetArraySize and Get(index, text) on the parent array. I want read-self overloads for std::string, int32_t, bool and double that call ReadString, ReadInt, ReadBool and ReadDouble on node_ itself. These probably follow the same kind checks the keyed and indexed getters use, so a mismatch returns false and leaves the value untouched. That matches what the index path already does and needs no new rules.

With these in place, the decoder gains a Read(element, std::string&) overload. AppendEach then handles "nonconformity", and AppendStrings goes away. The unused <clocale> include can go too. The header comment on ForEachItem needs rewording to point at the new overloads. A test should walk a mixed array and check that only the string element is read, while the number, bool and object elements keep their default value.